In DocumentLayers::Restore, the test for whether a recovered file is a layer (LayerRole or LayerOnDiskRole) is written inline inside a single check. Later steps that need the same test would have to copy it. The two layer roles should be defined in one place so every step treats them the same, with no change in behaviour.

Right now Restore passes an anonymous lambda straight into std::any_of over recovery.Files. The lambda returns true when a file's Role equals Recovery::LayerRole or Recovery::LayerOnDiskRole. The result, anyLayer, decides two things: whether to return early when there are no layers and Any() is false, and whether to throw IniError with m_refusal; then the stack is cleared. The rest of the restore probably needs to pick out layer files again. Repeating the two-role comparison there risks the copies drifting apart, for example if another layer role is added later.

I'll bind the lambda to a local const auto and pass that to any_of. A named local keeps the predicate next to where it is used. A private member or free function would be more ceremony for a check that only Restore needs. Behaviour must not change: the early return, the refusal throw, and the stack clearing stay as they are. An existing test that restores a recovery containing LayerOnDiskRole files, and one containing no layer files, should be enough to pin this down.